The viewer's bitmap-request event hands a bitmap back through a raw pointer that the image cache silently takes over. The ownership is easy to get wrong from the application side, and the host interface repeats the same pattern with out-parameters and a bool. The event should state ownership plainly: an application hands over its own bitmap, and may name a colour to treat as transparent. Such a picture should still show at its own size, with the page colour showing through that colour. Streams stay the application's.

Right now TGetBitmapEvent hands the application a cl::TBitmap*& and a colour. DocumentHost::RequestBitmap forwards both and returns true whenever a handler is set. FetchImage starts the colour at -1 and wraps whatever pointer comes back in a unique_ptr. When the colour is not -1 it builds a mask with MakeMask and marks the picture trGifColor. RequestImage works the same way, with a stream out-parameter. That ownership transfer is written only in a comment, and the bool plus out-parameters make the host interface awkward for stubs.

I'm changing the event's bitmap parameter to std::unique_ptr<cl::TBitmap>&, so handing over ownership is explicit. The colour stays a plain reference, starting at -1. In the host interface, RequestBitmap and RequestImage will return std::optional instead of a bool with out-parameters. An empty optional means the host offers nothing that way. A HostBitmap with no bitmap means the picture fails. For images, the optional holds the stream pointer, and the stream stays with the application. FetchImage then moves the bitmap straight out of the result. The WaitStream check for delayed images keeps working on the dereferenced pointer. The stub host and the fetch and drawing tests move to the returning lambdas.

In the viewer test, a handler checks that the sender and the name are right, and that the colour offered starts as -1. It then hands back an all-white 30×20 bitmap with white as the transparent colour. The test should confirm that the image object holds that exact bitmap at its own 30 by 20 size. It should also check that the yellow page background shows both at the panel's corner and inside the image. That proves the mask came from the named colour.